A common T-SQL idiom, `if object_id('tempdb..#t') is not null drop table #t`, asks only about the session's own work tables. Today, run inside a transaction, that question can probably still reach the account set's file and take a lock on it. It can then wait on, or fail against, another connection or program that holds the file. A question about a work table should never touch the file: it should answer from the work tables alone. Questions about ordinary tables, and names given through variables, should behave exactly as before.

Today `fnObjectId` trims the name and strips a `tempdb..`/`dbo.` prefix and square brackets itself. It returns null for SQLite's own `sqlite_` tables. For a `#` name it looks in `sqlite_temp_master` and returns the negated rowid; for anything else it looks in `main.sqlite_master`. The translator sends every `object_id(...)` to that one `kv_object_id`, whatever the name is. From the SQL text alone, a statement asking about `#t` looks the same as one asking about `T`. That is probably why a transaction running the common drop-if-exists idiom ends up holding a lock on the file. How the engine decides which statements touch the file still needs a look, but a separate function name keeps the two cases apart at the SQL level.

So I plan to register a second function, `kv_temp_object_id`, next to the first. Both share one body, `objectId`, with a `workTablesOnly` flag. When the flag is set and the name is not a `#` name, it returns null without consulting the file. I am pulling the name parsing out into `objectName` so the translator can make the same decision. A public `workTableName` wraps it and goes into the functions header, which the translator now includes. This keeps a single rule for what counts as a work table's name, rather than a second regex in the translator that could drift from the runtime parsing.

In the translator, only a string literal argument can be judged when the SQL is written. A variable or expression keeps going to `kv_object_id`, as before. Because the chosen function now depends on the literal's value, I mark the translation `m_cacheable = false`. Otherwise a cached translation that was built for `'#t'` could serve `'T'`, or the other way round. Setting it for every literal is slightly broader than needed, but simple. Bracketed forms like `[#t]` and `tempdb..[#t]` must also count as work tables, and the `sqlite_` check still runs first. The optional second argument is still accepted and ignored.

Tests should pin down a few things. `object_id('tempdb..#t')`, `'#t'` and `'[#t]'` should return the work table's id when it exists and null when it does not. `object_id('T')` should be unchanged. Most of all, a transaction that only asks about a work table should succeed while another program holds the file exclusively, and should not block on it.